The merge page finds its buttons, list and output field by looking up object-name strings at runtime. A renamed or missing control goes unnoticed until a click fails or a null pointer is dereferenced. The page should reach its controls through typed references that the compiler checks.

Today TMergePage has a private template, C<T>(name), that calls FWindow->findChild<T*> with a Latin-1 object name. The constructor uses it to connect the five TXImageButton OnClick signals and to set the custom-draw callback on "Merge_list". FillList, M_Clear_btnClick, merge_save_btnClick and Merge_btnClick use the same lookup for "Merge_list" and "Save_file_E". Every lookup is a string match done at runtime. A typo or a renamed widget gives a null pointer instead of a build error, and the same search runs on every click.

I'll pass a const TMainControls& into the constructor and store it as FUi. Each handler then reads a named member such as FUi.Merge_list or FUi.Save_file_E, and C<T> goes away. The header only needs a forward declaration of the struct. TSplitPage takes the same constructor shape, so both pages stay consistent. FWindow stays, because Warn and ChooseSaveFile still need a parent widget. FUi is a reference, so the controls struct has to outlive the page. Whoever builds the page must now pass the controls, so those call sites need a look. A test should check that each button still reaches its handler and that Merge_list still paints through PaintCell.